A brightness/contrast adjustment layer can carry both a legacy `brit` block and a `CgEd` descriptor. When the descriptor is present, its settings are the ones that should count, and `brit` should not. If that descriptor is cut short, the layer must be reported as an omission naming the brightness/contrast adjustment. A layer with only a neutral `brit` block should render with no omission reported.

Today the layer block scan only records a `BrightnessInDescriptor` flag in `LayerBlockFacts` when it meets `CgEd`. That flag says the descriptor exists but carries none of its settings. So whatever acts on brightness/contrast can still fall back on the neighbouring `brit` values, or can miss that the descriptor could not be read. I want the adjustment to come from `CgEd` itself, read where the adjustment is handled. A failure to parse it should then surface as an omission with a reason, "its settings are cut short", rather than being silently replaced by `brit`. Once that happens, the presence flag has no remaining purpose, so I drop it from `LayerBlockFacts`. Any code that reads it still needs a look and must move to the descriptor path.

The tests should pin down both sides. A layer with an all-zero `brit` block followed by a six-byte zero `CgEd` block is too short to be a valid descriptor. That layer must report the brightness/contrast omission, which proves the values come from `CgEd` and not from the zeros beside it. A layer with the same zero `brit` block and no descriptor must report nothing. To put two blocks in one case, I need a small helper in the test file that joins two byte buffers.